Several archive writers report success when nothing was written. Renaming an import profile onto a name that already exists, or renaming a profile or user group that is not there, returns success and leaves everything as it was. Linking a ticker to a missing profile or security, or adding a missing security or group to a user group, also "succeeds" without storing anything. Saving the market groups of a security fails silently when a group or the security is missing. Each of these should fail and tell the caller, so users are not misled about what was saved. Adding a member that is already in the group should still be accepted.

Today the writers rely on SQLite's conflict clauses and on the lenient runner. ImpostaMercatiTitolo uses UPDATE OR IGNORE with EseguiSemplice, AssociaTicker uses INSERT OR IGNORE with EseguiSemplice, and RinominaProfilo uses UPDATE OR IGNORE with EseguiSemplice. AggiungiTitoloGruppoUtente uses INSERT OR IGNORE with EseguiSemplice. RinominaGruppoUtente already runs a plain UPDATE through EseguiRigoroso. The OR IGNORE clauses swallow uniqueness conflicts. EseguiSemplice probably swallows whatever else goes wrong, such as a foreign key refusing a missing profile, group or security. Neither path notices an UPDATE whose WHERE clause matched nothing. So a rename onto an existing name, a rename of a missing row, and a link to a missing parent all come back as Eseguito.

I plan to drop OR IGNORE where a conflict is a real error, and run every one of these statements through EseguiRigoroso so that constraint failures surface. For UPDATEs I also have to check the row count. The statement can run cleanly yet touch no row, and that is the "no profile/group/security" case. I'll add a small helper, richiediRiga, next to codice. It throws DbError with NessunRecordCorrente when BancaDati().changes() is zero, and I call it right after the rename statements in RinominaProfilo and RinominaGruppoUtente. It must run immediately after the statement, because changes() reflects the last statement on the connection. SQLite counts rows matched by the WHERE clause even when the new values equal the old ones. That means renaming a profile to its own name, or saving unchanged groups, still counts as one change and does not fail.

AggiungiTitoloGruppoUtente is the exception to dropping OR IGNORE. A member already in the group is meant to be kept quietly, so I keep INSERT OR IGNORE and only switch to EseguiRigoroso. As far as I know, OR IGNORE does not cover foreign key violations in SQLite, so a missing group or security still raises, while a duplicate is still skipped.

ImpostaMercatiTitolo returns void and throws, unlike the others that codice turns into codes. Its errors reach the user directly, so I want readable messages. I'll catch the DbError and use ErroreDiVincolo to tell constraint failures apart from other errors. In that case I rethrow with the same numero and a translated "Uno dei gruppi scelti non è nell'archivio". Any other error I rethrow unchanged. A zero row count becomes NessunRecordCorrente with a translated "Il titolo non è più nell'archivio". That needs the Internationalization header. The callers of ImpostaMercatiTitolo probably need a look, to confirm they expect and show a thrown DbError.

AssociaTicker keeps its existing TrovaTitoloTicker check, which returns Rifiutato for a ticker already linked. An insert refused by the archive now lands in its existing catch and returns Fallito, instead of a false Eseguito.

The writer tests should pin each case. Linking to no profile, and to a security that does not exist, returns 0 and stores no link. Renaming a profile onto an existing name that differs only in case fails and leaves the links under the old name. Renaming a profile that does not exist fails and creates nothing. The ordinary rename still carries the links along. A duplicate member is still accepted. A member of a missing group, or a member that is a missing security, returns false without adding a row. I'd also add cases for RinominaGruppoUtente on a missing group, and for ImpostaMercatiTitolo with a missing group and with a missing security.